The sized-face glyph callbacks repeat the same steps in several places: select the face's size, load the glyph unhinted for metrics, and sometimes embolden it. Advance, Extents and Overhang each carry their own copy. The variation-glyph lookup copies the nominal lookup, and the outline walker computes each point's offset twice. Because these copies can drift apart, it is hard to check that advances, ink extents and overhangs all come from the same glyph load with the right emboldening. I want each of these steps written once. Shaping and rendering results must stay exactly as they are now.

The face-wrapper class has three metric paths. Advance, Extents and Overhang each take the face with m_face.Face() and call m_face.SetSize(Size()). Each then calls FT_Load_Glyph with kMetricsLoadFlags and bails out if that fails. Extents and Overhang also call FT_GlyphSlot_Embolden when m_embolden is set; Advance does not, because it reads linearHoriAdvance. The three sequences are nearly identical, and the only real difference is whether the glyph gets emboldened. That difference is exactly what could go wrong silently if someone edits one copy and not the others.

I plan to add one private const method that does the size selection, the load and the optional emboldening. It will return the glyph slot, or null when the load fails, and take a flag for whether emboldening is wanted. Emboldening will still only happen when the face itself asks for it. I considered returning a copy of FT_Glyph_Metrics instead of the slot. But Overhang also needs slot->advance.x and Advance needs linearHoriAdvance, so a metrics struct would not be enough. Returning the slot does create a lifetime rule: it is only valid until the face's next load, so I'll state that in the comment above the method. All three callers use the slot right away, so the rule costs nothing here.

I want to keep each caller's failure result exactly as it is now. Advance returns 0. Extents zeroes the extents and still returns true. Overhang returns 0. Advance must pass false for emboldening. Emboldening would change the glyph's metrics, and the advance comes from linearHoriAdvance, which I want left unemboldened as it is now. Extents and Overhang pass true, which keeps today's behaviour of emboldening only when m_embolden is set. The helper is const and calls SetSize on m_face, the same way Overhang already does as a const method, so no constness changes are needed.

VariationGlyph currently ignores the variation selector and looks up the glyph exactly as NominalGlyph does. I'll make it delegate to NominalGlyph, passing the font, data, codepoint and glyph pointer through and null for the user data. Behaviour stays the same, but if nominal lookup ever changes, variation lookup follows it automatically. Similarly, in the outline walker the point lambda repeats the 26.6-to-pixel conversion, including the y flip, that relative already does. I'll define point as origin plus relative(i), which means moving it after relative so it can refer to it.

Alongside this, the caption rendering code has the same kind of duplication. Rasterise and CaptionOutline both build a line, check IsValid, centre the box on a point and take the outline at the baseline. That can become one helper returning an optional box and outline. It is separate work, but it follows the same idea.

A test should pin down that nothing observable changes. Advances for an emboldened face should match an unemboldened load. Extents should include the emboldening when the face is emboldened. Overhang should be unchanged for an overhanging italic glyph and 0 for an ordinary one. A glyph index that fails to load should give a 0 advance, empty extents and 0 overhang. A codepoint with a variation selector should map to the same glyph as its nominal lookup. Outline control points for a sample string should be identical before and after, and caption mask rectangles and outlines should be unchanged too.